The real-window test suite drives views through genuine X clicks, covering dragging, resizing, rolling up and closing. Nothing in it exercises menus the same way. A persistent menu bar with a drop-down and a detaching pop-up menu can only be trusted once real mouse input has been shown to open them, draw them, and deliver the chosen item's message to the target. Each menu should then close or stay as its kind requires. I want an end-to-end test in that suite that proves this for both a bar menu and a pop-up, so regressions in menu event routing or drawing show up.

The existing RealWindow tests run inside `run`. They check for xdotool, build widgets on the window thread through `window->onWindow`, send xdotool command strings built with `move(...)` plus "click 1 sleep ...", and then poll state with `window->eventually`. The drag/resize/roll-up/close test follows that pattern for layout views. I want the same harness aimed at the menu widgets: QELCMenu, QELCMenuList and QELCMenuItem. That means including their headers, and QELControlTestKit.h, which probably provides the Catcher and the group setup types I need.

For the bar, I build a QELCMenu flagged kQELMenuPersistent and position it below the scene. Inside it goes a row QELCMenuList holding "File" and "Edit". "File" gets kQELMenuItemNoArrow | kQELMenuItemOpensBelow and a column child list containing "Quit", whose onClick is a message with code 0x51. The target is a Catcher that is never attached, so its messages vector is the only place a choice can land. To click an item I compute its centre in window coordinates with `localToWorld`, and I do that on the window thread so layout is settled. Before the first click I call `waitFrames(2)`, and I use `windowfocus --sync` so the first real click is not lost to focus.

There are several things to pin down on the bar. Clicking File must make `fileList` visible and reparent it to the bar, since that is where the drop-down is hosted. It must also draw: a pixel 30 below File's centre should change compared with the value sampled before the click. That pixel check is crude, but it catches a list that is logically open yet never rendered. Clicking Quit must deliver exactly one message and hide the list. Because the bar is persistent, it must stay visible and remain attached to `window`. I test that separately so a failure says which half broke.

The pop-up is a second QELCMenu with kQELMenuDetaches, placed beside the scene and holding a single "Copy" item with code 0x43. The expected behaviour after clicking Copy is a second message and `popup->window()` becoming null, meaning it detached itself. I check the code value only when the count is right. That way a missing message fails the eventually-check rather than indexing out of range. I read `messages` from the test thread after `eventually` returns, which matches how the other tests read state.

I have to clean up the bar, because it is persistent and would otherwise outlive the test in the window, so I detach it on the window thread at the end. The pop-up detaches itself, and if that fails the assertion already reports it. The Edit item has no child and no handler. It only gives the row a second cell, so File is not the sole item and the row layout is exercised with the uniform-cross setting.

The sleeps of 0.3 after clicks are generous relative to the 0.15 used elsewhere. Menus open over a frame or two, and `eventually` still covers any slack. I am not changing any library code here. If these expectations fail, that points to a real defect in menu routing or hosting, and I would look at that separately rather than weaken the test.